The OLE Automation tests each carry their own hand-written helpers for owning COM strings and variants. This file has a VARIANT wrapper and a SetText function, and another test file has a Text class around a BSTR. These duplicate what the compiler-COM-support wrappers already provide, and they are a second copy of ownership logic to keep correct. The tests should use the project's standard owning wrappers, so that string variants and BSTR arguments are set up the way real callers would set them up. The test cases themselves and what they assert must not change.

Right now the test file defines a struct Var that derives from VARIANT. Its constructor calls VariantInit, its destructor calls VariantClear, and copying is deleted. A free function SetText clears the variant, sets vt to VT_BSTR and stores a fresh SysAllocString. The VariantChangeType tests use SetText everywhere they need a string source, or a string destination they keep. Another test file has a similar non-copyable Text class that wraps a BSTR, frees it with SysFreeString, and converts to BSTR.

These helpers do the same job as _variant_t and _bstr_t. The project seems to supply those through a VQComSupport header, so this file needs that include next to VQComObject.h and VQOleAuto.h. Replacing the helpers with the library types removes the duplicated ownership code. It also means the tests exercise those wrappers, because a test that assigns a wide string to a _variant_t relies on the wrapper to build a VT_BSTR correctly.

I could rewrite each Var as a _variant_t at every use, but a type alias is the smaller change. Keeping `using Var = _variant_t;` leaves declarations such as `Var src, dst;` untouched. Each SetText call becomes a plain assignment from a const wchar_t*. That assignment should clear the old contents and allocate a new BSTR, which matches what SetText did. In the other file, `using Text = _bstr_t;` works the same way because _bstr_t converts to the BSTR it holds. I need to check that every call site there passes it where a BSTR is expected, and nowhere it would have to be explicitly constructed.

There are some edge cases. _variant_t derives from tagVARIANT, so `&src` still gives a VARIANT* for VariantChangeType, and the field accesses keep working: out.ullVal, dst.boolVal, keep.vt, v.lVal. Unlike the old struct, _variant_t is copyable. That is harmless here, since the tests never copy. The in-place test calls VariantChangeType(&v, &v, ...) and expects the string to be freed. After that, v holds VT_I4 and the destructor clears it normally. The failure case expects keep to stay VT_BSTR with "keep". The wrapper's destructor then frees that string, so the sanitizers should still find no leak and no double free. I also need to confirm that _variant_t assignment from a wide string allocates with SysAllocString, and that TextOf still reads the bstrVal.

One more thing to confirm is the empty-string case: `src = L""` should produce a non-null empty BSTR. The old SysAllocString(L"") did that. If the wrapper gave a null BSTR, the DISP_E_TYPEMISMATCH expectation for "" in BooleansAndText could behave differently. That needs a look at the wrapper.

The assertions themselves do not change. Parsing to numbers, UINT64_MAX through VT_UI8 exactly, "1.5" to VT_R8, booleans from text, and the in-place and failure behaviour should all pass exactly as before. Then the tests confirm that the wrappers build variants equivalent to the hand-rolled ones. I will run everything under the sanitizers, to check that ownership is released correctly on all paths.